plyconv cannot write its meshes back out as PLY. I want a PLY output that can be chosen with --formats like the other outputs. It should keep the face colours, so that converting the written file again gives the same .wrl, .iv and .stl bytes. Outside readers such as assimp and meshio should be able to read it.

Today the format table that drives --help and the unknown-format complaint lists wrl,iv,stl,stla,obj,x3d,pts, with wrl,iv,stl as the default. Once a ply entry goes into that table, both messages pick it up, because they are built from the table. This test file pins those strings exactly, so its two expectations have to gain "ply". I am placing it after x3d and before pts, and the default stays wrl,iv,stl. The test is named HelpAndComplaintsNameEveryFormatOfTheTable, so I am only updating the expected text and not writing new checks. The help line wraps under a fixed indent, and it still fits once "ply," is in.

The real coverage sits in other tests. A round-trip test converts round.ply again and compares its .wrl, .iv and .stl bytes with the first conversion. It also checks that asking for ply leaves the other outputs unchanged. An outside-reader test feeds out.ply to assimp and meshio. Both tests need the writer itself and probably a fixed-decimals float formatter to go with it.